The simulated platform lists volume names in whatever order the lab configuration gives them, and it includes names Windows would never report. Volume listing should match how Windows probes drives, so that code under test sees realistic, ordered results whatever the lab's order.

Right now SimPlatform::VolumeNames copies every entry of m_lab.volumes into the result, in declaration order. A lab that declares E before C, or that holds entries like "A", "AB" or "/mnt", hands those straight back. Real Windows enumeration walks the drive letters, so the sim can hide ordering assumptions or accept names that never occur. I plan to loop the letters 'C' through 'Z' and ask FindVolume for each single-letter name. Sorting the lab's list would not be enough, because the junk names would still get through. Probing each letter is closer to what Windows does, and it drops A, B and every multi-character name without any extra filtering.

The test in SimDefaultLab should call SetVolumes with a scrambled list. It should include "A", "AB", "/mnt" and a far letter, "Z", and then expect exactly C, D, E, Z in that order. This also covers the top bound of the loop.